Enlarging with the pyramid method in strips does not give the same picture as enlarging the whole picture at once. Each tile is treated as a picture of its own, so its steps sample the wrong grid and the strips disagree with the non-strip path, and with each other, at their seams. Strip output should match the whole-picture result on any picture, and the progress estimate for strips should follow the work that is actually done.

At present PyramidCore calls pyramidsim on a tile with the plan's factor, zero offsets, the scratch flag, the scale increment, the sharpness and the halo width. Nothing tells pyramidsim where the tile sits in the picture or how tall the picture is. Each intermediate step therefore resamples the tile's own grid. Because the step factors are not integers, rounding and sample positions depend on the height being enlarged, so a strip's rows drift from what the full picture would give. PyramidTicks makes the same simplification: for tiles it runs the whole-image row loop over the tile height, and it recomputes the step count inline from the clamped log formula.

My fix is to pass the tile's placement into pyramidsim as a PyramidStrip built from the run's tileFirst and pictureRows. RunStrips and StripTicks fill those in through StripRun, using s.y0 - s.below. With a strip, pyramidsim samples the whole picture's grid at every step. Rows the tile's margin cannot cover repeat the nearest row it has. For the tick estimate of tiles I switch to PyramidStripRows times three channels, and PyramidSteps replaces the inline step count so the two places cannot drift apart. I don't just widen the margin, because the grid mismatch would remain however large it is.

Edge cases: the first strip, where tileFirst is 0 or negative once below is counted, and the last strip ending at pictureRows. A test should enlarge a picture in strips and as a whole and compare them exactly, across heights that are not multiples of the strip height. A second test should check that the strip tick total is consistent with the steps.